When the checker updates the filebase, nothing stops a second program from opening the same filebase at the same time. An interrupted run can also leave FILES and FILEKEY half-written. Updates should be exclusive and journaled, and any unfinished update should be recovered before the filebase opens. Safe mode must refuse to start while an update is still unfinished.

Right now open_filebase goes straight to isam_init and opens FILES and FILEKEY. In safe mode they open read-only. Otherwise the run writes records with no lock and no journal, so a crash or a concurrent writer can corrupt the filebase. I want one guard call at the very top of open_filebase, taking main_path and whether safe mode is on, so that it runs before the engine starts. In safe mode the guard only checks for a leftover journal and aborts if one is found. A read-only run can't recover, and it would otherwise read torn data. In normal mode the guard takes the lock and exits if another holder has it. It then replays or reports the journal, and starts journaling only when the lock was actually taken. If no lock file can be made, the guard leaves that error for the open step to report.

Other code has to change along with this. verify_area should wrap each record in isam_record_begin and end_record_update, and commit at the end. A test should pin down several things: a second writer exits with EXIT_FILEBASE_IN_USE, safe mode aborts when a journal is present, and a leftover journal is recovered before the files open.